When an RTSP pane is hidden and shown again quickly, as a page flip does, while its stream is waiting on a camera that does not answer, showing it again stalls. The call that re-evaluates visibility holds the caller until the old stream thread gives up or is terminated. Also, the old thread can see the run flag set again and keep reconnecting as if it were the current stream. Re-showing should start a fresh stream at once. The stale one should close its connection and end by itself, and a final hide should leave nothing running.

Today, when `EvaluateVisibility` decides the stream may start, it sets `STREAM_RUN` with a `fetch_or`. If the flag was clear but `m_StreamThread` is still running, it calls `WaitCompleteOrTerminate(PROPS_STOP_WAIT_MS)` before starting a thread. A hide followed by a show is exactly that case. The old thread was told to stop, but it may be inside a connect or waiting for the first answer from the camera, so the show blocks the caller. `SetSurfaceProps` also waits through `EndStreamThread(PROPS_STOP_WAIT_MS)`. And there is a worse problem: the thread's `ShouldRun()` only reads the shared `m_iFlags`. If the old thread comes back from its wait after the flag is set again, it takes the flag as meant for itself and carries on reconnecting.

The cause is that the stop signal, the wake and the thread all belong to the surface, not to one run. I'll give each stream thread a record of its own: the surface pointer, a stop flag, a wake and the thread itself. The record is passed to `StreamProc`, and a stopped run never runs again. `StopStream` clears the flags, sets the run's stop flag under `m_Lock`, wakes it and moves it to a list of stopping runs. It does not wait. Setting the flag under the lock matters because the thread reads it under that lock before it touches the render object, so a stopped run cannot take over the next run's object. `EvaluateVisibility` then reaps ended runs, drops a current run whose thread ended on its own (no profile, or kind 0), and starts a new one if there is none. A failed thread start must be logged and the record dropped.

I considered keeping one thread and only shortening the wait, but that still blocks, and it still leaves the shared flag open to the old thread. Terminating at once would free the thread mid-connect with resources held. Separate runs avoid both problems.

Waiting stays only where it is needed. `EndStreamThread` takes a terminate choice and waits on each stopping run. Disabling through the attribute waits up to `DISABLE_WAIT_MS` without terminating. Destruction and disconnection still join the runs. The stream-kind functions and `OpenStream`/`TakeRenderObject` take the run, and `ShouldRun` checks that run's stop flag. Sleeps such as the VP8 decoder failure wait on the run's wake instead, which needs a timed `Wait` on the wakeup. The test accessors change too: `StreamRunning` covers any thread still alive, and I add `StreamStarted` for the current run and `StreamsStopping` for runs still on their way out.

The test needs a camera that accepts connections, reads the request and never answers. I'll write it as a small loopback listener on its own thread that polls and counts connections accepted, connections that sent a request, and connections closed. The scenario is:
- wait until the stream has asked once;
- hide and show the root at once, and record how long that takes;
- check that no more than two connections have been accepted at that point, since a held pane would let reconnects pile up, and that the current run is started with `STREAM_RUN` set;
- then check that a second request arrives, the old connection closes, and no stopped runs remain;
- finally hide for good, and check that everything stops and every accepted connection is closed.

Edge cases to keep in mind are a stopped run ending before the reap, and a run that ended by itself being restarted as a new run rather than reused. The teardown also matters: the camera must join its thread before closing its sockets, so the test does not leak descriptors.